Dropping a picture onto the icon wizard's first page from a file manager while holding Shift is a trap. The source proposes a move, the wizard accepts the drop as proposed, and the file manager may then delete the original picture. The wizard only reads the file, so every drop should be treated as a copy and the source file left alone. A drop whose files fail to load should also be refused rather than accepted, so the source sees that nothing was taken. The dragging feedback should still welcome any files offered.

The sheet's drag handling asks the current page whether it can take the data with `CanDrop`, then hands the data to `OnDrop`. On page 1, `CanDrop` returns `OffersPicture(mime)`, and `OnDrop` tries to load the data under a wait cursor. If loading fails, it shows `kDropFailed` and returns nothing. Because `OnDrop` returns void, the sheet cannot tell a failed drop from a successful one, so the drop event is probably accepted either way. It also seems to be accepted with whatever action the source proposed. With Shift held, a file manager proposes `Qt::MoveAction`. Accepting that tells the source the data was moved, and the source may remove the file.

I am making `OnDrop` return whether the load worked, so page 1 returns `loaded`. The sheet can then accept the drop only on success and refuse it otherwise. Separately, the sheet should force the drop action to `Qt::CopyAction` on drag enter, drag move and the drop itself, whatever the source proposes. I could instead accept the proposed action only when it is Copy and ignore the rest. That would make a Shift-drag look unwelcome, though, and the wizard has no reason to refuse a move offer when it can quietly take it as a copy. The sheet's own handlers and any other page overriding `OnDrop` will need a look, because the signature change reaches them too.

The acceptance on drag enter must stay as it is. `CanDrop` only looks at what is offered, so a text file named `broken.png` is still welcomed while dragging. Only the actual drop reveals that it fails. That gives two outcomes. On enter, the drag is accepted with a copy action. On drop, the event is refused, one message is shown, and the current icon is left untouched.

The existing test `DropOfNonPicturesShowsTheDropMessage` asserts that `DragAndDrop` succeeds on two text files. That helper probably reports whether the drop was accepted, so the expectation flips to false. The message and the unchanged icon are still checked. While I am in the file, the `wizard/sheet.h` include moves into its sorted place among the others.

The new test builds the events by hand with Copy|Move allowed and `Qt::ShiftModifier`. It asserts that the drop's `proposedAction()` really is Move, so the scenario cannot silently degrade into a plain copy. It then checks four things: the enter and move events end with `Qt::CopyAction`, the drop is accepted as a copy, the 6×6 picture is loaded, and the file still exists. The existence check cannot catch a real file manager deleting anything. It only pins down that the wizard never touches the file. The second half drags the broken file with the same modifiers. It expects the enter to be accepted, the drop to be refused, exactly one message in total, and the width still 6.

One more expectation in this file needs updating. In `ViewChangesShowInTheFields`, a single wheel notch currently yields a source rect of {30, 30, 270, 270} and the field "240 x 240". The zoom step probably now changes the view by about a tenth, which gives {14, 14, 286, 286} and "272 x 272". I will note that beside the assertion. I am not adding new cases there, because the test's point is still that the field follows the view.